Bulk-loading rows into an indexed table is slow. Every row's index entry goes into its tree on its own, and each one walks from the root down to a leaf. That happens even when the entries arrive in key order and land on the same leaf one after another. Inserting a run of sorted entries should avoid those repeated descents. The resulting tree must stay byte for byte what row-by-row inserts leave.

Today Insert builds the target key and row pointer and always calls Descend. Descend starts at root_ and reads node pages down to the leaf. The editor will soon keep a batch of entries per index and feed them to the tree in key order. In that pattern most consecutive entries belong to the leaf the previous entry went to, so the root-to-leaf walk is repeated work. I want Insert to take a caller promise, a `follows` flag defaulting to false. It says the previous call on this tree was an Insert of a smaller entry, and that no page has changed since. Under that promise the tree may reuse the last leaf.

To know the new entry still belongs there, Descend records the node entry that bounds the chosen leaf's keys, taken from the deepest level where the search stops before the end. When the leaf is the last one, nothing is recorded and any larger key fits. SameLeaf then checks three things: there is a remembered leaf, the target does not compare greater than that bound, and the page still scans as a leaf. It then rebuilds the bottom path image from that leaf. The remembered leaf is cleared at the start of every Descend and, in every Insert, right after the walk. It is set again only when the insert changed no node, either by adding in place or by re-encoding the one leaf. After a split the next call descends normally. Tests should show that a sorted run inserted with `follows` gives identical pages to plain inserts, including across leaf boundaries and splits.